The command-line route tools need a way to resolve figure keys from a figure file that they can keep past the file object's life and that does not re-read a key's line on every lookup. Routes that repeat figures should not pay that cost again, and callers should not have to manage the file object's lifetime.

Today FigureFile::figure(key) parses the numbers on a key's line each time it is called. It returns a vector of FigureStep pairs and throws MapIoError for an odd count or for text where a number belongs. The new route-source loader in the CLI wants a compute::FigureLookup built from a file it loads inline and then drops. A lambda that captures `this` would dangle, and one that calls figure() directly would re-parse repeated keys. So I copy the file into a shared_ptr to a const FigureFile, keep a shared compute::FigureShapes map as the cache, and return a lambda that captures both. Copies of the lookup then share one cache, and the lookup does not depend on the file object it came from.

A lookup that throws does not insert, so the error comes back on the next call for that key. I need `<memory>` and a header comment. Tests should check that repeated keys give equal steps, that the lookup still works after the source FigureFile is destroyed, and that a bad line still raises MapIoError.